The help window takes its language as a German-or-English flag. It hard-codes both the rules anchor and its missing- or unreadable-file messages in those two languages. It should follow the game's language through the normal translation mechanism, so any language with a translation gets the right anchor and texts.

Today `ShowTopic` takes a `bool german`. When the help file is missing or unreadable, it picks one of four hard-coded `QStringLiteral`s. The free function `RulesTopic(bool german)` returns "Das_Spiel" or "The_game". The caller in `TMainForm::rules` passes `game_.German()` twice. Only two languages fit this design, and the strings never go through the translation tables. The rest of the UI already switches language through translations; the tool bar tooltips, for example, change after a restart. I drop the flag and route the two error messages through `tr()`.

The rules anchor also becomes `tr("The_game")`. For that, `RulesTopic` has to become a static member of `HelpWindow`, so it shares the class's translation context. I add a translator comment saying the anchor must match the help file for each language. The German translation then has to map the anchor to "Das_Spiel" and supply both messages; that file still needs a look. A test should pin down that German opens at "Das_Spiel" and names a missing file in German.